The manual test sound device keeps every byte it is asked to pull, forever. In long benchmark runs that grows memory without bound, even though nobody reads the audio. Tests need a way to tell the device to discard pulled sound. Keeping it should stay the default, so existing tests that check the played bytes still work.

Today Advance takes the lock, returns false if there is no Source, then grows Output by the requested byte count and has the source render into the new tail. Played returns all of Output. A long run therefore keeps every rendered byte. I still want the source's Render to run on every pull, because the benchmark is measuring that work. I don't want to skip the call or to clear Output after each pull, because Played's meaning of "everything since creation" has to hold whenever keeping is on.

So I'll add a KeepPlayed flag, true by default and set under the Guard mutex. When the flag is off, Advance renders into a separate Scratch buffer from offset zero. The buffer is reused, so memory stays at the largest single pull. Toggling the flag mid-run only stops appending; Output keeps what it already has. The header comments need to spell this out. A test should check that Played stops growing once keeping is off and that the source is still pulled.